When the web page checks a cheat list, each finding it shows gives only the line, the column, the description and the line's text. The page cannot say which kind of finding it is or how to fix it. The command-line check should also name each finding's kind at the end of its line, so users can look it up.

Today convert_file passes each finding, up to shown_findings of them, to the page through chtconv_js_finding. It hands over the line and column as doubles, then the text from describe(finding), then finding.text, each as a pointer and size pair. Each variant in finding.facts probably already carries a kName and a kMend. Because of that, I'd add two small helpers next to describe, kind_name and mend, that visit the facts and return those as string_views. Returning views of constants is cheap, and it keeps the name and the advice next to the finding's own words rather than in a second table on the JavaScript side that could drift from them. I widen the extern declaration with kind and mend pairs, in the same pointer-and-size shape as message and text, and update its comment.

The import's counterpart in src/web/library.js must take the four extra arguments and decode them. That still needs a look, since a mismatch would silently misread memory. For the command line, finding_line appends " [kind]" after the description. The expected strings in the collection and end-to-end tests change to match, for example "[code-only]" and "[group-closed-by-end]". A test on the web side should pin down that the kind and the mend reach the page intact.